Opening a settings file currently treats any path the same way: if it names something that is not a regular file, such as a directory, FIFO or device, the code tries to open and read it. That can hang on a pipe or report a misleading error. It should be rejected up front with a clear "not a file" result, while normal files keep working as before.

Right now OpenSettingsFile builds a QFile, checks writability when forWriting is set, opens the file read-only, and reads up to kMaxSettingsFileSize + 1 bytes. Any open failure or read error gives Unreadable. Content over the limit, or content that fails LooksLikeIniFile, gives Corrupt. Nothing checks what kind of object the path names. A directory probably fails to open and shows up as Unreadable, and a FIFO could block the read indefinitely. SettingsFileResult already has a NotAFile value, so it makes sense to return it here.

Rather than adding a QFileInfo::isFile check before the QFile, which leaves a window between the check and the open, I am moving the open-and-read into the shared platform helper ReadRegularFile(path, limit). I expect it to verify the type on the opened handle. Its status values map directly: CannotOpen and ReadError become Unreadable, TooLarge becomes Corrupt, and NotAFile passes through. Writing the mapping as a switch with no default means the compiler warns if a status value is added later. I still need to confirm the helper's size-limit semantics match the old over-limit check. Tests should cover a directory and a FIFO (expect NotAFile without hanging), a file exactly at the limit, a file one byte over, and a valid INI file.